The verified-password cache looks up a password's digest in two places that behave differently. `contains` compares every entry in constant time and refreshes the match. `remember` has its own loop that stops at the first match. I want one lookup used by both, so every cached entry is compared each time in either path and the two cannot drift apart.

Right now `contains` computes the digest, takes the lock, prunes, and rejects a generation older than `generation_`. It then walks every entry, comparing each in constant time, and marks a match as used. `remember` repeats the prune and the stale-generation check. Its lookup is a separate loop that returns as soon as `CRYPTO_memcmp` reports a match. So the amount of work in `remember` depends on where the digest sits in the list, which `contains` was written to avoid. It is also a second copy of the "find it and refresh `lastUsed`" logic.

I will move the scan out of `contains` into a private locked helper, `touch`. It takes a digest and the time, compares against every entry, refreshes any match, and reports whether one was found. I will declare it in the header next to `prune`. `contains` then reduces to prune plus `generation == generation_ && touch(...)`. `prune` probably adopts a newer generation, so equality should cover what the old `<` test rejected. I still need to confirm that in `prune`.

`remember` returns early when the generation is stale or `touch` finds the digest. Otherwise it goes on to the capacity eviction and insert as before. A stale generation must still short-circuit before `touch`, so old verifications do not refresh entries.

Tests should pin down four things:
- Remembering a known password twice leaves a single entry.
- A repeated `remember` refreshes `lastUsed`, so the entry survives idle pruning.
- Both paths ignore a stale generation.
- `contains` stays false after the generation changes.